Two dispatch screens, TFmDispMagazin and TFmCruise_Day, each carry their own copy of the trip-sheet save and log-write error handling, including the "changed at another workstation" conflict message. The copies can drift apart. Both screens should share one behaviour for saving a sheet and reporting errors.

Today TFmDispMagazin::SaveSheet switches over TTripSheet::save. It calls showStatus on Done, Unchanged and Conflict. On Conflict it also shows the "Ведомость изменена на другом рабочем месте" text. On Failed it reverts the sheet and shows errorText without refreshing the status. TFmCruise_Day does the same except that it never calls showStatus, and it keeps the conflict text in a local helper. WriteLog is duplicated word for word in both. I will move this into pane-level helpers next to TCruiseDispatchPane and have them return a three-way result rather than a bool. The magazine screen needs to tell Conflict apart from Failed: it refreshes the status for everything but Failed and returns true only for Saved.

The edge case is the order on conflict in the magazine screen. The status refresh now comes after the message rather than before it. I should check that this is acceptable. With the duplicate gone, conflictText in the cruise screen can go too. A test should pin down three things in each screen: a conflict shows the message and returns false without a revert, a failure reverts the sheet, and a successful save returns true.